The helpers that open a plan view with a known camera and drive its canvas with mouse presses, clicks and drags belong only to the plan view test fixture. Other app tests need the same driving, for example tests of Ctrl‑clicking faces in the 3D picture or of dragging an entity class onto a plan. Today they would have to copy the helpers. The wanted outcome is that any app-level test can open a plan view at zoom 1 about the origin and click or drag on it the same way. The existing plan view tests should keep working unchanged.

Right now PlanViews, which derives from AppTest, defines open, at, send, click and drag as its own members. open triggers a menu command and takes the last MDI subwindow as a TPlanWindow. It resizes that window to 500 by 420, processes events, draws once, then resets the camera to centre 0,0 at zoom 1. The other helpers build QMouseEvents on the canvas and send them synchronously. Nothing here is specific to PlanViews. Another test class that needs to click a plan view can't reach them, because they are members of this fixture rather than of AppTest.

I'll move them into AppTest. open becomes a member there and the rest become static members. The bodies stay the same, so the coordinates and button states the current tests rely on don't change. The default arguments go on the declarations in the header only. The header can forward-declare TPlanWindow and include just QEvent and QPoint. That keeps plan_window.h and QMouseEvent out of every test that includes the fixture; the fixture's source file includes them along with QCoreApplication. at uses vertex_t, so I should check that the header already gets that type through its includes. A template or a separate helper class would also work, but members of the shared fixture keep every call site unchanged. key stays in PlanViews because nothing else needs it yet.

Once the helpers are deleted from PlanViews, its tests resolve them through the base class. The test for this is simply that the existing plan view tests compile and pass unchanged. New tests in other fixtures can then use click and drag directly.